Several functions in the data file verification code, including VerifyDataFile, CheckFieldPlacement, SettledFieldCount, FreeChainIsSound and TakeLiveSlotsMarkedDeleted, have lines longer than the project's column limit. Running the project's formatter over these files produces changes, so formatting checks fail and later real edits come with unrelated whitespace noise. The source should be brought to what the formatter produces, at the configured width, with no change in behaviour: the same checks, the same report messages, the same repairs. Related header and test files that have the same issue should be brought in line as well.

The verification code in this file works, but a number of its statements run past the configured column limit. Examples include the parameter list of CheckFieldPlacement, the early return in SettledFieldCount, the construction of `stored` in VerifyDataFile, several one-line `if (fieldFault(...)) f.Set...(...)` repairs, and the `std::lower_bound` calls in FreeChainIsSound and TakeLiveSlotsMarkedDeleted. The formatter wants to rewrap all of them. Until the source matches its output, any format check fails, and the next person to touch these functions gets a diff full of reflowed lines unrelated to their edit.

The need is purely mechanical, so the right move is to take exactly what the formatter emits rather than hand-wrapping to taste. That means several things. The trailing `TCheckReport& report` parameter moves onto its own aligned line. Long initialisers break after the `=` and continue with a four-space continuation indent. The ternary for `stored` splits with the `:` aligned under the `?`. One-statement `if` bodies drop to the next line without braces being added. I will not add braces or restructure any condition, even where a braced body might read better, because that would go beyond what the tool itself would produce and make the change harder to check as behaviour-neutral.

One spot needs a closer look: the `lengthText` string concatenation in VerifyDataFile. It is already wrapped, but at a different point from where the formatter breaks it. The formatter fills the first line up to `" in table header ("` and moves the `std::to_string(f.FieldSize()) + ")"` tail to the continuation. The resulting string is identical. Only the break position moves, so the message text that reports and tests compare against stays the same character for character.

The same pass reaches other files. In the header with the `data_header` and `descriptor` offset constants, the trailing `// 4`, `// 2` width comments are realigned one column over so they line up with the longest entry. In the file holding OpenDataFile, ReadHeader, HeaderChanged, ReadDescriptors, ReadDescriptorBlocks, WriteDescriptors and PrepareInsert, long calls and comparisons are wrapped. In a test file, `IntKey`'s brace initialiser and an `index.replace` call are wrapped, and the `StoreLE` comments are realigned. None of these touch a value. The offsets stay 25, 29, 33 and so on, and the `StoreLE` arguments are unchanged. I need to take care that realigning a comment never eats into the constant before it.

Edge cases are few. In a rewrapped `if` without braces, the body must remain the single statement it was, with no following statement accidentally pulled under the condition. For example, `report.Unfixable(lengthText)` in the `DeclaresFieldSize` branch and `header_.SetFirstFreeRecord(0)` after the next-free-record check must each stay the sole body of their `if`. I also want the casts such as `static_cast<std::ptrdiff_t>(count)` and `std::uint32_t{0}` carried over intact, since a careless manual edit there would change the arithmetic.

For testing, there is nothing new to pin down behaviourally. The existing verification and repair tests should pass unchanged, which confirms that message strings, repair decisions and free-chain handling are untouched. The stronger check is that running the formatter over the touched files afterwards yields no further changes, and that a whitespace-insensitive comparison of each file against its previous state shows no token differences.